Only BMP, PNG, GIF and JPEG pictures can be converted today. People also have TIFF and WebP files, and those should load by their content just like the other formats. An animated WebP or a multi-page TIFF should give its first frame or page, and the same memory-budget refusals should apply. Separately, conversion methods that sample areas of the picture need to read across it at any zoom without walking every source pixel for each doodle pixel. Such pictures should be held whole, with a precomputed summary, and still stay within the memory budget.

Right now Picture decodes BMP, PNG, GIF and JPEG into a straight ARGB32 QImage, and m_pixels, m_size and m_origin track the region that was kept. loadForConversion takes only ConversionOptions. When those options allow it, it decodes just the part the rule samples. The budget check in planWithinBudget and PeakBytes protects the decode peak, and it runs before any pixel is read.

Area-sampling methods break the "decode only what's sampled" idea, because they average over regions whose extent depends on zoom. So loadForConversion also needs to know the method. I'm adding a defaulted MethodOptions parameter so that existing callers keep compiling. When the method samples areas, the picture is loaded whole, the same way load() does it. For fast averages at any zoom, I'll build a pyramid once at load time in a holdWhole helper, and expose it through pyramid(), which returns null when the picture isn't held whole.

I'm holding the pyramid as a shared_ptr<const PicturePyramid>. That way copies of Picture share it, just as they share QImage pixel data, and the pyramid reads m_pixels in place rather than duplicating them. Computing the pyramid lazily per conversion was the other option, but doing it once at load keeps conversion cheap and lets the budget account for it up front. PyramidBytes sums the levels of 2×2-and-up squares, and planWithinBudget gains a withPyramid flag so that held pixels plus pyramid must fit within kMemoryBudget. The doc comment on kMemoryBudget has to mention this second peak.

For the new formats, PeakBytes needs estimates. WebP gets the file size plus three times the held size. TIFF adds the file size plus the decoded image, because a strip can cover the whole picture. The class comment lists the new formats and the first-frame rule. Tests should check that TIFF and WebP hold the same pixels as a PNG reference. They should also check that a truncated file or a lying header (a tiny WebP header claiming a huge size, a TIFF strip count that's wrong) is refused before decoding. The stop-token test can cover TIFF but not WebP, since Qt reads a WebP file in one go. CLI tests should confirm that converting with an area method matches converting the whole picture.